The compound-file reader's open routine is one long function. It validates the header, gathers FAT sector numbers from the header DIFAT and the DIFAT chain, builds the FAT, parses directory entries, walks the tree, and loads the mini stream and MiniFAT, all in one body. Header and directory-entry fields are read at bare byte offsets like 28, 48, 66 and 116, so it is hard to check what each read means. I want the parse split into readable stages, with every field offset named. Accepted files, rejected files and error messages must stay exactly as they are.

Right now `CompoundFile::open` reads the file into `bytes_` and then does everything itself through a local `cf`. It checks the byte-order mark and the sector shifts, and sets `sectorSize_`, `miniCutoff_` and `sectorCount_`. It collects FAT sector numbers from the 109 header DIFAT slots and then from the DIFAT chain, guarding against loops with a seen-set. It expands those sectors into `fat_` and reads the directory chain into `entries_`. It then finds the root entry, walks the tree, and loads `miniStream_` and `miniFat_`. Every field is read at a literal offset: 28, 30, 32, 48, 56, 60, 64, 68, 72 and 76 in the header, and 64, 66, 68, 72, 76, 116 and 120 inside a 128-byte entry. Nothing is wrong with the results. The function is just long, and each number has to be checked against the spec from memory.

I'll split the body into private member functions that `open` calls in order. The first validates the header. The second returns the FAT sector list. The third builds the FAT from that list. The fourth parses the directory, and the last finds the root and loads the mini tables. Since these become members, `cf.` drops away and they use `bytes_`, `sectorSize_` and the rest directly. The header file needs matching declarations, and a comment there should say these are the steps of `open` in order. Alongside this I'll add named constants for the header and entry offsets next to `kMaxPathBytes`, so each `u16At` or `u32At` call reads as a field name.

I considered turning the stages into free functions that take the byte buffer. But they share so much state (`sectorSize_`, `sectorCount_`, `fat_`, `entries_`) that members are the natural fit, and `readSector` and `readChain` are already members. Only the FAT sector collection has a clear result that later steps consume. So I'll have it return a vector as a const function and pass that vector into the FAT builder, rather than adding another member field to hold it.

Behaviour has to match exactly. The size check changes from the cached `fileSize` to `b.size()`, which is the same value. The root lookup becomes `std::find_if` over `entries_`. That still finds the first entry of type 5 and fails with the same message when there is none, but this file then needs `<algorithm>` if it isn't already included. The MiniFAT part becomes an early return when the count is zero. The `> sectorCount_` check and the chain length of count times `sectorSize_` stay as they are. Some details must carry over unchanged: the DIFAT loop's `current >= sectorCount_` test, the `<= sectorCount_` cap on how many sectors are kept, the total-count check, and the 32-bit size rule for 512-byte sectors.

One thing still needs a look. The root entry is used after `walkDirectory` runs, both before and after this refactor. If `walkDirectory` ever appended to `entries_`, the reference would go stale. That is the same exposure the old raw pointer had, so the restructuring doesn't change the risk, but I should confirm it. The order of the steps also matters: the header must set `sectorCount_` before the FAT list is read, and the directory must be parsed before the root search.

For tests, I want the existing behaviour locked down rather than anything new. A valid file with 512-byte sectors and one with 4096-byte sectors should open, list the same streams and read the same bytes. Corrupt inputs should each still throw their exact message. That covers a bad endian value, a bad sector shift, a file shorter than one sector, a looping or out-of-range DIFAT chain, too many FAT sectors, no root entry, an oversized root stream and an oversized MiniFAT count. A file with a zero MiniFAT count should still open, with an empty mini FAT.